The Windows-1252 conversion offers a second `FromUtf8` that also counts the characters replaced by '?'. Its only job is to feed the one-argument form, so the counting runs on every call for nothing. The unused overload and its bookkeeping should go, leaving a single simple conversion.

Today there are two `FromUtf8` functions. The one-argument form calls the counting form with a local `replaced` and throws the count away. The counting form decodes each code point and encodes it. It adds one to `replaced` when the result is '?' but the code point was not '?' itself. I am assuming nothing else uses the counting overload, and I need to confirm that with a search of the whole project. If so, the tally is dead work.

I will fold the two into one `FromUtf8(std::string_view)` that keeps the ASCII fast path and appends `EncodeCodePoint(cp)` directly. The header loses the second declaration and its comment. The output bytes should not change at all: ASCII passes through as is, and characters with no byte, along with malformed sequences, still become '?'. A test should check pure ASCII, a character that maps to a Windows-1252 byte, an unmappable one, and a malformed sequence.